The box component keeps its own copy of the motion-source logic: the source and repeat setters, starting a `.vkm` motion, and saving and loading the motion-related fields. That logic is duplicated elsewhere. This lets the copies drift, so a fix in one place can miss the box. The box should use a single shared implementation. Its behaviour must not change: state files must keep the same on-disk layout, old saves must still load, and loading must restart the motion from its start.

Today `TVeskBox` owns `source_`, `repeat_`, `autoScrap_`, `onIdle_`, `onPlayEnd_` and `paused_` along with `ApplySource`, `SetSource` and `SetRepeat`. `ApplySource` stops any motion and starts one when `LowerExtension` of the source is `.vkm`. `SetRepeat` restarts an ended motion when repeat is turned on. It also pulls in `vimages.h`, probably only for these shared helpers. I plan to move this into common motion code that the box inherits or mixes in. The box then calls `SaveMotionFields`/`LoadMotionFields` and `ApplySource(GetSource())`, and no longer needs that include. Other kinds using the same code probably need the same switch, and I still need to check them.

The main risk is the stream format. The shared save has to write onIdle, source, repeat, autoScrap, onPlayEnd and paused in exactly that order. The box still writes its three ints first and the ani-paused flag last. Loading still returns early for version 103 and below. After loading, I call `ApplySource` with the loaded source rather than `SetSource`. `SetSource` skips the call when the value equals `source_`, so the motion would never restart. Tests should cover a save/load round trip that is byte-identical to the current output, and loading a pre-104 stream. They should check that a loaded `.vkm` source restarts its motion, including an uppercase extension, and that turning repeat on restarts an ended motion.